Now that flash, verify and update runs can take their images from a signed service package, a user looking through the run records cannot narrow them to the runs that used a particular package release. The records commands should accept a release to filter on, alongside unit, result, station and date, so someone can see every unit touched by a given release.

The records commands share a RecordsArgs struct, and AddFilters registers the options on each command. Filter() then copies them into a RunFilter: unitId, result, station and limit are passed straight through, and since/until are parsed as dates. There is no field for the service-package release, so a run's package provenance cannot be queried, even though the global options now take --package and runs probably record which package they used. I add a release string to RecordsArgs, register it in AddFilters as --release with type name RELEASE, and pass it into filter->release the same way station is passed, with no validation here, because a release name is free text like a station name.

The RunFilter struct and the code that queries records still need a release field and a match on it. I have to check that an empty string means "no filter", as it presumably does for station. An open question is whether runs without a package carry an empty release and so never match a non-empty filter. A test should confirm that --release selects only runs whose recorded release equals the value, and that it combines correctly with the other filters.